The density-fitting tests carry the same hand-written loops over and over. Packed symmetric traces, worst-element differences and symmetric index arithmetic are re-coded in several tests. Other test files do the same with their own versions. The fitted Coulomb energy of water is also checked against Psi4 twice: once here by rebuilding the fit by hand, and once through the production fit-driver steps. I want this file to use the shared test support for these operations. I also want it to stop duplicating the Psi4 fitted-energy comparison, so one definition is maintained and a fix reaches every test.

This file tests the density-fitting layer: `fit_metric`, `fit_projection`, `fit_assembly`, `coulomb_matrix_exact` and the gradients. Several tests compute a packed-symmetric trace inline with the same nested loop, weighting diagonal elements by 1 and off-diagonal ones by 2. One version folds in the factor one half as 0.5 or 1.0, another is a local lambda named `trace`, and the exact-matrix test adds a running worst-difference loop against `kWaterExactJ`. The two-centre gradient test writes out the index for the lower triangle (`i >= j ? i*(i+1)/2+j : ...`) by hand. The fit-driver tests have their own `packed_dot` and `read_doubles`, and the guess tests have their own orthonormality loop. Each is a small copy of the same idea, and any one of them could drift.

The shared support header `support/matrices.hpp` is being set up alongside this work to hold these operations: `packed_trace`, `max_difference`, `sym_index`, `get_reals` and the like. Here I include it and replace each inline loop with the matching call. Every trace that used the 0.5/1.0 weighting becomes 0.5 times `packed_trace`. That works because `packed_trace` is the full 1/2 weighting, so halving it gives exactly the old energy. The transposition test's lambda can simply forward to `packed_trace(n, x, y)`, so its call sites stay the same. The element-wise check on the exact J becomes one `max_difference` against a vector built from `kWaterExactJ` over `j.size()` elements, with the same 1e-10 bound. The index expression in the gradient energy becomes `sym_index(i, j)`, which must give the same lower-triangle index for both orderings of i and j.

I am deleting the test `FittedEnergyOfWaterEqualsHalfGammaVInverseGamma`. It rebuilds the metric and projection, solves, and compares with `kWaterFittedCoulomb`. The fit-driver closed-shell iteration already compares `fit_density_step` against that same constant, and it does so through the production path. So the Psi4 comparison stays covered in one place. The check that 1/2 tr(DJ) equals 1/2 gamma·c does not carry over directly, but `ProjectionAndAssemblyAreTransposes...` covers the transpose relation in general. The exact-matrix test still uses `kWaterFittedCoulomb` as the variational lower bound, so the constant stays in use. I am rewriting the header comment to say where the fitted-energy comparison now lives.

The generated reference headers are moving under a `generated/` directory, so the include becomes `generated/coulomb_psi4_reference_data.hpp`. The other test files change their includes the same way. There is also a stray double blank line after the fixture declaration that I am dropping.

The edge cases sit in the helpers' conventions. `packed_trace` has to use the same weights as the old loops, diagonal 1 and off-diagonal 2, not a plain elementwise dot. Otherwise every energy tolerance (1e-9, 1e-10, and the relative 1e-13 in the variational test) would fail or, worse, pass loosely. `max_difference` should compare equal-length vectors, which is why I build the reference vector from `j.size()`. `sym_index` has to be symmetric in its arguments.

No new tests are needed. The existing assertions pin the behaviour down: the exact J within 1e-10 of Psi4, the exact energy within 1e-9, the fit below the exact energy for arbitrary densities, the transpose identities, and the gradients against finite differences. If these still pass at the same tolerances, the shared helpers reproduce the inline arithmetic they replace.